In the UpDownControl tests, the case tables pack several cases onto one line, and trailing comments end up hanging off whichever case was written last. Readers can't easily tell which case a comment explains, and diffs on these rows are noisy. Each case should sit on its own line, with its comment beside it, and every case value should stay as it is.

In StepsStayWithinTheRange, the cases array mixes rows that hold up to three initializers with rows that hold one or two. The comment "below the range: clamped first, then stepped" sits after the { 3, true, 17, 55, 18 } entry, but the next line packs { 90, false, ... } and { 0, true, 0, 0, 0 } together, so the layout weakens the link between note and case. ReadsTheLeadingWholeNumber has the same crowding, with four string cases on one line. I'll put one initializer per line and keep each comment on the line of the case it describes. The comment spacing becomes a single space before "//", which is probably what the project's formatter expects.

This is purely a layout change. Every value, every order and the trailing commas stay identical, so the loops over cases behave exactly as before, including the reversed-range and clamping cases and the overflow case that expects 2147483647. I add no tests and change no code outside these tables. The existing assertions still pin down the behaviour, and they should pass unchanged.